The text box, like the popup menu, list box and button, wraps many routine framework calls in explicit void casts, each with a comment explaining why the result does not matter. These calls include starting and stopping auto-scroll, idle unsubscription, and setting look regions, weights and exclusive looks. No caller ever acts on these results, so the casts and comments are noise that hides the real logic. The goal is for these calls to read as plain statements, with no change in behaviour. Results that callers really should consider should still be flagged.

Today the text box discards results explicitly. In `OnPointerMoved`, the drag auto-scroll starts with `StartAutoScroll(0, ..., MaxScroll(), 0.0, RCPtr<LControl>(this))` when the pointer is past the right or left edge of the text area, and otherwise calls `StopAutoScroll(0)`. `SetScrollOffset` stops scroll 0 once the offset reaches 0 or `MaxScroll()`. `ApplyConditions` unsubscribes the caret blink from idle and stops both scrolls when a drag ends. `UpdateSelectionLook` sets the disabled, cue or base look, plus a selection overlay region, its complement and its weight. Every one of these calls is wrapped in `static_cast<void>` with a comment such as "a look the skin lacks is not drawn" or "stopping a scroll that is not running changes nothing".

The cause is that these helpers report a result the compiler insists be consumed, yet every reason given in the comments says the failure case is harmless. Stopping an idle scroll is a no-op. Unsubscribing when not subscribed leaves things as they were. A look missing from the skin simply is not drawn. The casts therefore add no safety, and the comments repeat the same sentence across the file. The same pattern shows up in the popup menu, list box and button for `SetText`, `SetFocus`, `SubscribeIdle`, `RemoveChild`, `EditPlacement`, `SetPlacement`, `SetSizeLimits` and `SetDragThreshold`.

I could keep the casts and shorten the comments, or add a local helper that swallows results. Both would keep a ritual that conveys nothing. The better fix is to stop these particular operations from demanding attention at their declarations, so the call sites become ordinary statements. I'll apply this only where no caller has a meaningful response. `Unbind` and `LoadItemsFromStringTable` in the list box keep their explicit discards and comments, because those results may still merit a look elsewhere and I don't want to blanket-remove the signal.

Behaviour should not move at all. I'm only removing wrappers, not conditions. The `wide` test, the left and right thresholds of 20.0 from the text-area edges, the speed factor of `(distance + 1.0) * 5.0`, and the `m_blinkSubscribed` guard around `UnsubscribeIdle` all stay the same. The ordering in `UpdateSelectionLook` also stays: region, then complement, then exclusive, then weight. That matters because the exclusive look presumably depends on the regions already being set.

The other affected sources need the same treatment in the same step, or they would keep stale casts that no longer mean anything. The declarations of these framework methods need checking. If any of them is still marked as must-use, the bare calls will produce warnings, and under warnings-as-errors the build fails. That is really the check that the declaration side and the call sites agree. I also need to confirm that no other caller anywhere actually reads these results before relaxing them. If one does, the helper should keep returning the value and only the attribute should change.

A test should confirm the text box still auto-scrolls while dragging past either edge when the content is wider than the area. It should also check that scrolling stops at offset 0 and at `MaxScroll()`, and that both scrolls stop when the drag ends. The caret blink should unsubscribe exactly once on focus loss. The disabled, cue and selection looks should show the same regions as before. Beyond that, a clean build with warnings treated as errors is the main thing to pin down.